Detecting that the service has closed its end of a connection is done privately inside the Qt connection wrapper, using raw socket calls there. Other senders on the simple net library cannot ask the same thing. Before writing, any sender should be able to ask the library whether the peer has closed, so that writes are not silently lost.

Right now `simple_net_connection::send` calls an anonymous-namespace helper, `peerHasClosed`. It first uses `cr_simple_net_check_for_data` to see whether anything is readable without blocking. If something is, it peeks one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A zero return means an orderly close. A negative return whose errno is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. That logic belongs next to `cr_simple_net_check_for_data` in the library, not in one Qt client that has to pull in `<sys/socket.h>` and `<cerrno>` itself. I'm moving it into the library as `cr_simple_net_peer_closed`, which returns an int so it fits the C-style API. I'm keeping the semantics exactly as they are.

One caveat stays: unread data in front of the close hides it, so the failure surfaces one send later. I'm documenting that in the header next to the declaration. The library file probably already includes `<cerrno>` and `<sys/socket.h>`, but I need to check.

The caller becomes `cr_simple_net_peer_closed(socket) != 0`, and the socket includes come out of the wrapper. A test should pin down four cases: an idle open socket returns 0, a peer that has shut down returns non-zero, pending data before the close returns 0, and an invalid socket returns 0.